The POSIX platform source is awkward to read. It is split into sections, and each one closes and reopens the patlink::platform namespace. Some of those sections pull in their own system headers and run their own configuration check partway down the file. The Windows platform source has the same redundant close-and-reopen of the namespace. I want each file tidied into a single namespace block, with every include and build-time requirement stated once at the top. Behaviour must not change.

Today the POSIX source opens patlink::platform and closes it after Trace. It then includes dlfcn.h, reopens the namespace for kClientLibraryName and SharedLibrary, and closes it again. After that it includes signal.h, sys/file.h, sys/socket.h, sys/un.h, sys/wait.h and thread. Only at that point does it check that PATLINK_WINDOWS_DIR is defined, and then it reopens the namespace a third time for FindWindowByClass and whatever follows. The code compiles fine. But a reader can't see the file's dependencies or its required definitions without scanning the whole thing, and an include placed mid-file is easy to duplicate or miss.

I'll move every system header into the sorted include block at the top. The PATLINK_WINDOWS_DIR #error check goes next to the existing PATLINK_DRIVE_C check, so both build requirements fail early and in one place. Then I'll delete the intermediate closing and reopening lines so the namespace runs continuously. The Windows counterpart has the same empty close/reopen pairs around the SharedLibrary section, so I'll drop those too to keep the two files parallel. Splitting each file into smaller per-feature files would be the other option the current section boundaries suggest. It would grow the build for no functional gain, so I won't do it.

Nothing here should change meaning. The headers are all system headers, and including them earlier can't alter our own declarations. The one thing to check is that no code between the old sections depended on being outside the namespace. A plain build on both platforms, plus the existing tests passing unchanged, is the test. I'd also confirm that the build still fails clearly when either macro is missing.